The MIDI part keeps one modulation destination list for every kind, and it relies on each narrower kind's list being an exact prefix of the widest one. Today the tests check only that the names line up. If depth, polarity, per-part flag or range drift apart, a smaller kind silently gets the wrong settings. The test should catch that.

The test EachKindExtendsTheOneBelow builds each kind's destination list. It checks the list's size against expectedSizes and against modulationDestinationCount. Then it checks that every entry's name matches the same position in the widest list. The synth now builds only one list, from buildModulationDestinations (controllerDestinations). It hands each kind a count clamped to that list's size, through destinationCountOf. So every kind reads the leading entries of the widest list. A matching name is not enough. If a kind's own build gives an entry a different depth, bipolar flag, perPart flag, minValue or maxValue, the prefix that kind actually reads would quietly carry different settings.

I will widen the per-entry loop to compare those five fields as well, using the same index i as the name check. Each check's message carries the entry's name, so a failure points straight at the destination that drifted. I'll add a short comment saying why the prefix must match.

perPart is worth a second look. bindDestinations also writes it at bind time from the buffer's copyCount. The test compares the freshly built lists, which is what I want here.